The Qt front end is missing three window behaviours that users expect. Minimizing the main window leaves the data-entry dialog on screen. Pressing F1 does not open the help page that belongs to the field, page or memo that has focus. In the main window, Tab does not move between the report memo and the comments memo, because no dial is drawn there to take focus in between. All three should work, without the Tab key marking the document as modified. Each behaviour also needs a regression test.

The windows test fixture can already bring up the dialog with bringUpDialog, look up fields by name, and inspect model state. Nothing in it checks how the two windows act together, and the behaviours behind these tests are probably missing or incomplete in the form code. If form1 is minimized, form2 stays visible and the model's dialog() still reports visible. That is wrong: the dialog belongs to the main window and should hide with it, and the model should record that. I expect to handle this in the main window's state-change handling rather than per platform. Window managers deliver minimization asynchronously, so the test waits with qWaitFor on a 1000 ms timeout instead of checking at once.

For help, F1 has to resolve a page from where focus is. That means the field first (Date1 maps to points.htm), then the dialog page shown in form2().pages() (index 3 maps to limi.htm), then the main window's reportMemo (indic.htm). When no help folder sits beside the executable, the code shows a message box that names the missing path. I rely on that box through BoxWatcher, so the test needs no help files and can match on the "/html/…htm" fragment of the text. Before pressing F1 on form1, I activate it and wait with waitActive, because focus calls on an inactive window are unreliable.

For Tab, the memos should form a cycle: Memo1 to Memo2 and back. The dial is not drawn, so it must not take focus or count as an edit. The test asserts focusName() after each key and checks that state().modified stays false, so moving focus alone never sets the modified flag.